The slot letters "А" to "Д" and their reverse lookup exist in several places: the journal, the answer sheet's typed-letter parsing and grading, and the variant printer. The printer's version even differs, giving "?" for no key. I want one shared definition so they cannot drift apart.

Right now the journal header declares slotLetter and slotItem and the journal source implements them over its own kLetters string. The printer defines a second slotLetter that returns "?" outside 1 to 5. The sheet model holds a char-pointer array for grading and runs its own indexOf over "АБВГД" in letterItem. These are letters of a page's slots, not of the journal, so I'm moving the pair next to Page in the page header, with the journal header including it. I'm dropping the other copies and having letterItem and grade call the shared functions.

The printer's "?" is a display choice, not part of the mapping. I'm keeping it at the key table's call site, which now prints "?" when the key is zero. The shared slotLetter returns an empty string for anything outside 1 to 5. So an out-of-range nonzero key in the printed table probably shows blank instead of "?". For grade, I'm clamping the stored key to 0 outside 1 to 5.

Tests should pin down that slotLetter maps 1 to 5 onto "А" to "Д" and that 0 and 6 give empty. slotItem should be its inverse, giving 0 for empty strings, two-letter strings and foreign letters. letterItem should still accept Latin "A" and "B".